The command line can plan bars but not sheets. The cutplan command takes kerf and trim for bars only, and its output says nothing about how sheet parts fit onto boards, even though config/cutting.txt now carries sheet settings. There is also no way to record a saved order in the journal from the command line, or to look at the journal there. I want cutplan to report the sheet plan too and to accept --sheet-kerf and --sheet-trim overrides, save to record the file in the journal when asked, and a journal command. Scripted and batch use should match the application.

Today applyCuttingLength reads a kerf or trim override. It formats the value as a one-line settings entry, passes it to parseCuttingSettings, and refuses it if the entry spans lines or the parser reports a problem. The refusal message begins with "--" plus the key. The field is then set from either read.settings.kerf or read.settings.trim. The cutplan command sends only planArticles output to cutPlanJson, so sheets never appear. Save writes the project and stops there. runCli sends every argument list to parseCommandLine, which leaves no place for a subcommand with its own grammar.

The settings parser now understands sheet_kerf and sheet_trim. So the simplest override is to reuse applyCuttingLength with those keys. The parser then checks the same bounds as the file does: kMaxKerf for the sheet kerf and kMaxTrim for the sheet trim. I could write a separate parser for millimetres, but then the file and the flag could disagree on decimal commas or limits. There is one snag. The settings key uses an underscore, while the option users type is --sheet-kerf. The refusal therefore has to turn underscores into hyphens, or it would name an option that does not exist. std::replace needs <algorithm>, so that include is worth a check. Choosing the field becomes a four-way choice on the key name. The fallback goes to sheetTrim, which is fine because only the four known keys are ever passed.

For cutplan, I pass planSheets(project.result, project.cutting) to cutPlanJson next to the bar plan. I hand over the whole CuttingSettings instead of single numbers, because the sheet planner probably needs the grain lists as well as the sheet kerf and trim. cutPlanJson, and any other code that calls it, will need the extra parameter.

For save, recording happens only after project.save succeeds. A file that was never written must not end up in the journal, so a write failure still returns cannotWrite and records nothing. Recording runs only when o.record is set. The options comment says --journal FILE implies that flag. I pass recordSave the output path, the journal file, the data and whether a data folder was given. It probably reports its own trouble on err without turning a successful save into a failure, but that behaviour still needs a look. The journal command is handled before parseCommandLine so that it can parse its own arguments. The check is that args[0] equals "journal". The option parser also has to learn --sheet-kerf, --sheet-trim, the record flag and --journal.

Tests should check several things. --sheet-kerf 100.1 and --sheet-trim -1 should be refused with messages that name the hyphenated options. A valid sheet override should reach the sheet plan in the cutplan JSON. cutplan should include the sheet section at all. A save with --journal should add an entry, and a save that cannot write should not. Plain "journal" should be dispatched before ordinary option parsing. The existing kerf and trim refusals should keep their present wording.